In the Tools tile theme, the straight ruler and the triangular ruler look almost the same at tile size, so players can mistake one for the other when matching. Replace one of them with a tool that is easy to tell apart, keeping the theme's tile count.

buildThemes registers the Tools theme with addEmoji on the Stone background, using one space-separated string of glyphs. Two of those glyphs are 📏 and 📐, which are both rulers. At small tile sizes they look very much alike, and in a game about telling tiles apart that is a flaw. Dropping one would shrink the set, and I do not want to change how many tiles the theme has. So I swap 📐 for 🔍, a magnifying glass, in the same position. It is clearly a tool and has a distinct shape. It is also a single code point with no variation selector, unlike ✂️ or ⚖️, so it should split on spaces the same way the others do.

I need to check that 🔍 is not already in the Tools string. Scanning it, it is not. A test should check that the Tools theme's glyphs are all unique and that their count matches the count before the swap. Other themes probably do not need changes, but whether 🔍 appears in another theme still needs a look.